When the play window is open from the main window and has focus, F5 (Restart) and Ctrl+N (Next level) do nothing. The main window's own F5 (Play) and Ctrl+N (New) claim the same keys, and neither action runs. The play window's keys should win while it is active. The main window's game must not be replaced by a new one.

The main window's actions stay live while the play window, a tool window, is active. So when I press F5 or Ctrl+N there, Qt's shortcut system sees two actions bound to the same key. It treats that as ambiguous and triggers neither. The play window never restarts, and it never moves to the next level. I could remove or reassign the main window's shortcuts while play is active, but that spreads state across both windows. The narrower fix is in TfrmPlay itself. I override event() so that on ShortcutOverride it accepts any key matching one of its own actions' shortcuts. The key then arrives as a KeyPress, and there I trigger the matching action if it is enabled. Other keys still reach the game through the normal path.

The test opens the sample game, starts play, pauses, focuses pnlScreens and runs some frames. After F5 the frame count should be back to 0. After Ctrl+N the level should be 1. The main game should still have more than one level, which proves New did not fire.